Many built-in video effects each carry their own OpenCL process method, and most of these do nothing but copy the effect's stored parameters into kernel arguments and dispatch the effect's kernel. Which paths (CPU, OpenCL, OpenGL) a built-in effect supports is also set per effect rather than read from the built-in effect table, which already names each effect's kernel and program. I want the table to be the one place that says which paths a built-in effect has and which kernel it runs. An effect whose kernel needs only its declared parameters should get GPU support without any OpenCL code of its own. This cuts duplication and stops the table and the effects from drifting apart.

Right now `EffectSurface::GetSupportedPaths` answers only from `supportedPaths_`, a set each effect fills in. The base `ProcessOpenCL` just returns `Failed`. So every effect with a GPU path overrides `ProcessOpenCL`; brightness/contrast, gamma correction, tint, channel mixer, black-white, channel invert and color pass all do. Those overrides probably just read the member fields, build `KernelArgs` and call `RunEffectKernel` with the effect's key. That key already sits in the built-in table, so the same fact lives in two places.

My plan is to give each table row a `paths` bitmask and the effect's `typeid`, so the base class can find its own row with `FindBuiltinEffect(typeid(*this))`. When a row is found, `GetSupportedPaths` answers from `row->paths` using the `kPathCpu`/`kPathOpenCL`/`kPathOpenGL` bits. When no row is found it still falls back to `supportedPaths_`. That fallback is what the shader and audio effects need, since their description decides their paths. I'll update the header comment on `supportedPaths_` to say this.

For the arguments, I don't want a new virtual "fill your args" hook on every effect. `ParamDecl` already records the field kind, the target pointer and a scale, so I'll add an optional kernel argument name and a kernel scale to it. A small `Kernel(p, argument, scale)` helper in the same style as `Scaled` sets them. `AddDeclaredKernelArgs` then walks `params_` and emits each named argument from the stored value:
- Float fields go out as floats multiplied by the scale.
- Int fields go out as ints multiplied by the scale and cast back to int32, which truncates.
- Byte fields go out unscaled.
- Bools go out as 0 or 1.
- Text fields are skipped.

The kernel scale applies on top of the value already stored through `Scaled`, and I need to keep both conversions clearly separate. The default `ProcessOpenCL` fails unless the row exists and has the OpenCL bit. Otherwise it builds args from the declarations and calls a protected `RunKernel`. `RunKernel` looks up the row's `kernelKey`, returns `Failed` when there is none, and otherwise dispatches. Effects that need extra computed arguments can keep their own override, add those arguments by hand, and still go through `RunKernel`, so the kernel key never gets repeated.

The edge cases that matter:
- A subclass of a built-in that is not itself in the table falls back to `supportedPaths_`, because the lookup is by exact `typeid`.
- A row that lists OpenCL but has a null kernel key yields `Failed` rather than a crash.
- Arguments are emitted in declaration order. `KernelArgs` is probably name-keyed, but that still needs a check.

Other changes that go with this:
- Drop the now-redundant `ProcessOpenCL` overrides from those effects.
- Tag their parameters with kernel argument names in the constructors.
- Give every table row its paths.
- Include `effects/Manifest.h` here and move the `GpuDispatch.h` include from `lab/` to `gpu/`.

For tests, I want these pinned down:
- `GetSupportedPaths` matches the row bits for a table effect, and matches `supportedPaths_` for a non-table effect.
- The declared arguments for each converted effect equal what its old override passed: the same names, types and scaled values, including int truncation and bool-to-int.
- `ProcessOpenCL` returns `Failed` for a row without the OpenCL bit or without a kernel key.